On desktop, the audiobook player page always puts the controls panel and the chapter list side by side. In a narrow window the page forces the window wider, or the panels get squeezed. When the window is too narrow for both, the controls should sit above the chapters and the card should scroll, as the reader page now adapts too.

Right now the player page wraps its card in a plain QVBoxLayout with fixed 14-pixel margins. Inside the card, a QHBoxLayout puts LeftPagePlayer (fixed at leftPanelWidth, 360) beside RightPagePlayer. The page's minimum width is therefore the sum of both panels, and Qt grows the window to fit. To fix this I set the page's size policy to Ignored and put the card inside a QScrollArea with horizontal scrolling off. I turn the row into a QBoxLayout, kept as row_, so I can switch its direction between LeftToRight and TopToBottom instead of moving widgets between layouts. I keep cardHolder_ so the margins can shrink when narrow, and a resizeEvent calls setNarrow(width() < threshold), following the reader page's approach.

When stacked, the chapter panel needs a fixed height, or the scroll area would collapse it. The left panel's fixed width should probably be relaxed while stacked and restored when wide again. setNarrow should do nothing if the state hasn't changed. isNarrow() lets a test resize the page across the threshold both ways and check the layout direction. The playOrDownload/onError declarations, and the QCoroTask include in this header, appear unused now and can go.